The locale grid tests reach straight into the main window's widgets and datasets: w.GoBtn, w.Label4, w.Memo1, w.StrGrid1, w.ClientDataSet2 and so on. Every test that does this breaks or needs touching whenever the window's layout or data plumbing is reorganised, and the same coupling runs through the calculation, current-equation and user-variable-name tests. The goal is that these two German-locale tests reach the equations tab's controls and the stored variables through a stable, tab-level way of reaching them. Their checks of typed values, the ambiguity refusal and the values kept after a restart must stay exactly as they are.

Right now both locale tests start the window and then press w.GoBtn directly, and the first also presses w.SaveBtn. They read w.Label4 and w.Memo1, check w.ClientDataSet2 for the stored variable, and after Restart() look at Window->StrGrid1. Every one of these is a raw public member of TQuillfer1. That ties the tests to how the form happens to be laid out, so moving the equations page into its own component would break the tests even though the behaviour they check has not changed.

The other test files are moving to small drivers: a TEquationsTabDriver built from the window, plus an EquationsTab(window) helper. Data access goes through w.Workspace().Header() and w.Workspace().Variables() in place of ClientDataSet1 and ClientDataSet2. I'll do the same here and include drivers/equations_tab_driver.h. In each test I build a const TEquationsTabDriver eqTab(w) once and use eqTab.GoBtn(), eqTab.SaveBtn(), eqTab.Label4() and eqTab.Memo1(). The stored-variable check becomes w.Workspace().Variables().Locate(...) and AsFloat(...). I could have added fixture helpers in current_equation_support instead, but following the shared driver keeps every suite on one vocabulary. Then the next reshuffle of the window only touches the driver.

Restart() is the one edge case. It replaces Window, so a driver built from the old w would point at widgets that have been destroyed. After the restart I therefore don't reuse eqTab. I go through EquationsTab(*Window) each time I read StrGrid1(), so the lookup happens against the new window. That costs a little verbosity and removes any chance of a dangling reference. In the ambiguity test the driver stays valid for the whole body, because there is no restart in it.

The assertions themselves must not move. Typing "1234,56" and "0,19" under the German locale should still give "1.234,75" in the result label with no dialogs. The value stored for "net" should still be the number 1234.56, and after a restart the grid should show two rows with the text exactly as typed. Typing "1.500" should still give exactly one dialog with the "may mean 1,5 or 1500" text and leave the memo unchanged. "1.500,0" and "1500" should each be read without a dialog and show "1.502". I'll leave TypeCell and Cell as they are. Whether TypeCell itself still reaches StrGrid1 through the window needs a look in the support header, and it should probably move to the driver too.

The header and the driver must exist with these accessors returning the same widgets, and Workspace() must expose Variables() with Locate and AsFloat. I'll check that the include path resolves for this test target. These tests pin behaviour, not structure: if all of them pass unchanged through the drivers, then the drivers hand back the very widgets the old members did, and the locale handling is untouched.